The benchmark compares the mailbox-check component's time against a "floor": a minimal client that does the unavoidable round trips. Right now that minimal client sends MAIL FROM and the two RCPTs one at a time, each waiting for its reply. The component itself pipelines these, and the round-trip benchmark already counts them as one flight in its floor. So this floor is too high by two round trips, and the ratio flatters the component. The minimal client should send the envelope commands the way a pipelining client can. The floor should then be the real protocol minimum.

Today MinimalClient runs MAIL FROM:<>, RCPT for alice@two-mx.test and RCPT for the made-up mailbox as three separate Command calls. Each one is followed by a lap(), and kSteps lists them as three timed steps. That is three round trips where the protocol needs one. The round-trip benchmark's own comment already counts MAIL, RCPT and the catch-all RCPT as a single flight, and the probe pipelines them. A floor with three separate trips is therefore not a floor.

I'll merge the three commands into one Command call. It writes MAIL and both RCPTs joined by CRLF, and Command presumably appends the last CRLF. It expects 250 for the MAIL reply. Then ReadReply is called twice on the same pending buffer, expecting 250 for alice and 550 for the made-up mailbox. If any of these differs, it fails with one message naming the expected sequence. Only one lap() is taken after the flight, so kSteps shrinks to six entries. The three envelope names become "MAIL + 2 RCPT (one flight)". kStepCount follows from sizeof, so the per-step arrays resize without further edits. The header comment also has to say the client now pipelines.

I'm relying on Exim advertising PIPELINING. I don't parse the EHLO reply for it here, so a comment should note the assumption. ReadReply must keep any bytes left in pending, in case two replies arrive in one segment. Command presumably leaves the extra replies there too, so I should check that it reads only one reply. The check that still has to hold is that the flight returns exactly 250, 250, 550 in order. QUIT stays as it is, sent and not waited for. The summed total should drop by about two loopback round trips compared with the sequential client.